Loading icons over a large Vardeck list gets much slower per Vardeck as the list grows. With thousands of Vardecks, and especially many on the same site, a run crawls, even though the work for each one should stay the same. The existing benchmark only compares parallel with serial fetching over 1,000 files, so it would never catch this. I want a run over tens of thousands of Vardecks to keep about the same pace per Vardeck as a short run. I also want the benchmark to measure that, report it, and fail when the pace falls off.

Right now `IconRun::startNext` walks `m_pending` from the front each time it looks for the next job. For every job it passes, it builds a `urlSupport`, works out the home page and the host key. When a site is already at `maxPerHost`, it skips that job and goes on. With one site and thousands of jobs, nearly every start reads through nearly the whole list, so the run's own bookkeeping grows with the square of the list. The fix belongs in the run's data: group waiting jobs by site, work out their home page and host once, and keep the sites that can start another fetch ordered by their first job's place in the list. I order them by that place instead of simply popping the next job, so jobs still start in list order. Jobs with no web address go in their own queue and still fail at once.

The benchmark needs a case that isolates that bookkeeping. Every Vardeck points at one site on a local port that refuses connections, so each fetch fails at once and the measured time is almost entirely the run's own handling per Vardeck. I time a run of 1,000 and a run of 32,767, each in its own subfolder of the bench folder. I compare their rates and require the large run to keep at least half the small one's rate. A ratio holds across machines, where a fixed time would not. The wait allows up to 600,000 ms so a slow run still finishes and gets reported.

Edge cases: a refused Vardeck has to be counted as failed. If `failed()` is not n, the helper returns -1, the scale becomes 0, a FAILED line is printed and the exit code is nonzero. The exit condition now also needs `scale >= 0.5` next to the existing correctness and speed-up checks. Dropping the full icon-folder reread in `addToImageList` matters for real runs, though refused runs probably never reach it.